The reduction paths (sum_f64, sum_rows, dot_rows) are only checked for bit-exact agreement with the SSE2 baseline when they are compiled as C++. Nothing confirms that a C build of the same paths gives identical bits. A C compiler could contract or reorder differently, so the test should cover the C build on every supported ISA.

The test EveryPathGivesTheBaselineBits fills inputs for a range of n and takes the SSE2 results of sum_f64, sum_rows and dot_rows as the baseline. It then walks kPaths, skips any ISA that ostrell_isa_supported rejects, and compares each path's result to the baseline with same_bits. All of those calls are made from this C++ translation unit. The header is probably also meant for C users, and a C build can use different contraction or excess-precision defaults. A difference there would never show up here.

I plan a small C-side helper, c_reductions, declared extern "C", that takes the ISA and the x, a and b inputs and writes six doubles. Each result is two halves, so it fills three pairs. I put the pairs back together with test::pair so the same same_bits check applies. The helper has to sit in a new C source that the test build compiles. That build setup still needs a look. I call it inside the same supported-ISA loop so unsupported paths stay skipped. Each failure message names the path, the operation and n.